The generated handler table is missing several common instruction families. ORI, ANDI and EORI to CCR and SR, ADDQ/SUBQ, Scc, DBcc and the bit test-and-change instructions get no generated handlers. The plain immediate family is switched off. All of these should be generated, with correct condition-code and privilege behaviour, so programs using them run.

In kFamilies the fourth field is false only for "immediate". It probably stops that family from being generated, so those opcodes fall back or go unhandled. I am turning it on and adding entries for the SR/CCR immediates, quick arithmetic, Scc, DBcc and bit operations. I place them before "two-operand", EXG and MOVE, since matching is probably first-hit and the broader matchers could otherwise claim these opcodes. I still need to check that matchImmediate does not also accept i_ORSR, i_ANDSR or i_EORSR, because it sits earlier in the table. The match and emit functions for the other new families must exist in their own files.

For the SR forms, word size means SR. In user mode, exception 8 is raised before the immediate word is read, with the pc left on the instruction. The CCR forms touch only the low byte: ANDI ORs its operand with 0xFF00 so the upper byte survives. Tests should pin down three cases. A user-mode ORI to SR traps with the pc unchanged. ANDI and EORI to CCR leave the system byte alone. A supervisor EORI to SR can clear the supervisor bit.